When a database step takes a long time, for example while the server stops answering or a row is held by another terminal, the window stops drawing. The working note and the rest of the screen can stay blank or stale until the step ends, and the cashier sees what looks like a hung terminal. The window should keep repainting while such a step runs. Nothing else should run meanwhile: no key presses, timers or queued calls that could re-enter the checks code. Any error the step raises must still reach its caller as before.

The step under the working note probably runs on the window thread now. While it blocks on the server, the event loop is stalled. The note is shown and the wait cursor is set, but a window marked for drawing is not drawn until the step returns. The blank screen comes from that, not from the note logic itself.

The obvious shortcut is to call processEvents with user input excluded somewhere inside the wait. That still fires timers and runs queued calls, and either of those can start another database step or touch a check mid-transaction. So I want the step run through ejecutaEnEspera to move onto its own thread. The window thread waits on it in a loop that delivers only painting and holds everything else back. Timers stay due and posted calls stay in the queue. Once the step ends, normal processing resumes and the held call runs. The step's error must cross the thread boundary: I capture it as an exception and rethrow it on the caller's thread, so code that catches database failures today keeps working unchanged. The database connection or transaction the step uses must tolerate being driven from the helper thread. That still needs a look in the unit-of-work code, and the callers that show the note probably need checking too.

Edge cases: the step may finish before any paint is pending, and it may throw straight away. The wait cursor and the note must come down on both the success path and the error path. Timers started before the step must simply not fire during it. They should not be lost afterwards.

The test should pin all of this down from inside a step. It uses a widget that counts its paints in an atomic, since the count is read from the step's thread. It calls update() before the step and waits, with a cap, until the count rises. A 5 ms timer runs and sets a flag, and the test checks the flag stays unset across a 200 ms sleep inside the step. A queued call is posted from inside the step. It must not have run by the step's end, and it must run after the events are processed. A step that throws std::runtime_error must surface that same exception to the caller.